When the alarm service plays an alarm or notification sound, a broken media stack can take the whole service down. A missing GStreamer plug-in crashes Qt's media player inside the service process, so the alarm that was about to ring is lost along with every other scheduled item. A sound problem should only ever cost the sound. A named sound that fails should still fall back to the service's own tone. If even that fails, the alarm should ring silently, and the service should keep running, log what happened and go on delivering alarms.

Today AlarmSound plays everything inside the service. play() builds a QAudioOutput and a QMediaPlayer, sets the loop count and points the player at the located file. If locate() returns nothing, it logs and calls playDefault(). That function synthesises a short two-beep WAV into a QBuffer and hands it to the player as a source device. onError() logs the player's errorString() and, if the named file was the one failing, queues a switch to the default tone. This design only handles failures that Qt reports as errors. When a plug-in is missing, the player crashes instead of emitting errorOccurred, so the crash happens in our own address space, and the alarm service dies with it.

A crash can't be caught in-process, so the playback has to live in a separate process. I will have AlarmSound start a child. It runs the service's own binary, found through AlarmServiceLink::daemonBinary(), with a play-sound mode, the file path and either a loop or a once flag. Reusing the daemon binary avoids shipping and locating a second executable. An empty file argument means "play the default tone". That moves the tone generation and all QMediaPlayer use out of this class and into whatever handles the play-sound mode in the daemon's entry point. That handler still has to be written or checked: it must produce the same tone and must exit non-zero when playback fails. The header loses QBuffer and the multimedia forward declarations. It keeps m_loop and gains the process and the requested file.

Failure detection becomes exit-status based. onFinished() treats a normal exit with code 0 as done. On a crash or a non-zero code, it logs either "crashed" or "could not play" to stderr. If the failed attempt was a named file, it queues a retry with an empty file, which means the default tone, and keeps the same loop setting. The empty m_file check ensures the default tone is tried at most once, so a machine with no working audio doesn't respawn children forever; the alarm just rings silently. I keep the retry queued rather than calling start() from inside the finished signal, because start() replaces m_process while its own signal is still being delivered.

stop() has to make sure that killing a looping child is not read as a failure. So it disconnects from the process before kill(), waits briefly for it to exit (2000 ms at most), and then drops it. play() calls stop() first, so a new sound never overlaps an old child. The child's stdout goes to the null device. Its stderr is forwarded, so its own diagnostics land in the service log next to ours.

One case to look at: if the binary cannot be started at all, QProcess reports FailedToStart through errorOccurred, and as far as I know it does not emit finished. In that case there would be no log line and no fallback. The alarm itself still rings, but I should probably confirm this and consider connecting errorOccurred as well. Also, a sound is looked up in play() exactly as before, so the "not found" message is unchanged.

Tests should pin down a few things. A child that crashes or exits non-zero while playing a named file must lead to exactly one default-tone attempt, and a failing default tone must not retry. stop() on a looping sound must leave no child running and must not trigger the fallback. Most importantly, the service process must survive a child that crashes.